When I edit an effect preset in effects mode and then leave, my changes are silently lost. Exiting with an unsaved, modified preset should ask "Do you want to save your effect preset?" and keep the mode open until I answer, so edits aren't discarded by accident.

In the effects mode controller, pressing Exit from the edit screen returns to audition, and a second Exit leaves the mode. Nothing tracks whether the preset was changed, so leaving probably just tears the mode down and drops the edited values. The fix is for the controller to remember that a parameter changed since the preset was loaded or saved. On the final exit it should then post the save prompt instead of closing. I would rather put the check at the point where the mode is left than at the return to audition, because moving between edit and audition is normal navigation.

The flag has to be cleared when the preset is saved or reloaded. An unchanged preset should still exit straight away, and the existing mode-state tests around that path still need a look. The test opens the delay bus, enters a parameter with SoftKey(1) and SoftKey(0), and changes it with PostData(Data, 1). It then exits twice and checks that TopMessage contains the prompt text and that Mode() is still non-null, so the mode has not closed yet.